Building the playback tests with compiler warnings turned up (for example, warnings treated as errors) produces ambiguous-else warnings wherever a test assertion is the sole, unbraced body of an `if`. The same occurs in other test files. I want these tests to build cleanly under the stricter settings, so real warnings stand out, without changing what any test checks.

Several places in this file place a gtest assertion directly under an `if` without braces. One checks `CharacterOffset()` only outside the running-in state or when notes exist. Another sets a column-zero bookmark only when `c.columnZeroTempo > 0`. A third expects `x` to be 515 while the staff scrolls. The gtest EXPECT_ and ASSERT_ macros probably expand to their own if/else construct. An unbraced outer `if` then looks to the compiler like a dangling else, which is where the warnings come from. The behaviour is correct today. The problem is only the noise, and the build failure when warnings are errors.

The smallest fix is to put braces around each such body. I prefer that to silencing the warning for the whole build, which would also hide genuine dangling-else mistakes. I also prefer it to folding each condition into the assertion, for example an `EXPECT_TRUE(a || b)`. That would give less useful failure messages and change how the tests read. Plain statements under unbraced ifs, such as the `states.push_back` call, can stay as they are, because they don't expand into an if/else. The same pattern appears in another test file around `AddNote`, so it needs the same treatment there. No new test is needed. The existing tests should pass exactly as before, and the check is a clean build under the stricter warning flags.